The settings-save tests have a separate case whose first half pins the exact client-size lines written for a shown vectorscope and wave window. That is probably more detail than this suite needs to hold fixed. Its second half, a one-channel source's vectorscope keeping its loaded position and writing no client size, is worth keeping. I want the suite trimmed to what matters, with the mono check kept and its intent stated in its failure message.

Right now the suite has a test named ShownViewWindowsAddTheirClientSizeAndAMonoVectorscopeKeepsItsValues that does two things. First it formats settings where the vectorscope and wave windows are shown and looks for literal strings such as vscliantwidth(do not use)=156 and wavcliantheight(do not use)=122 next to the window lines. Then it builds a one-channel LiveGeometry, whose vectorscope rect is a small 10,10,20,20, and checks that the loaded vswindowpx=77 comes out unchanged with no client-size lines after it. The first half ties the test to exact client measurements of a typical desktop, which is brittle and probably covered well enough by the round-trip test. The second half is a real rule: a mono source's vectorscope keeps its saved values.

So I drop the stereo client-size assertions and move the mono check into the end of the geometry test just above it, GeometryIsLiveUnlessMaximizedFarOffScreenOrKeptByTheSet… It belongs there because it is another case of geometry being kept rather than taken live. I rename the local to mono, keep the same Lines("vswindow", 77, 0, 172, 162) expectation, and give it a message that states the intent instead of the terse "no client size". Other test files are being pruned in the same pass, and none of this changes production code. The assertion must still fail if the mono vectorscope picks up the live rect or gains client lines.